After a state restore made before a parameter port is connected, the port's next host change can be lost. If the first block's port value equals the last seen value, the pending mark survives and swallows the host's next real change. The mark should only ever cover one block.

At present, `changedValue` returns early when the value is not finite or equals `port.lastSeen`. Only after that does it consume `keepAtNextBlock` through `std::exchange`. If the first block after a restore finds the port already holding the last seen value, the flag is never cleared. It stays set until the host actually moves the parameter, and then it eats that change. The fix is to consume the flag in every block that has a finite value, whether or not the value changed. In that block I update `lastSeen` and report nothing.

I keep the non-finite check ahead of the flag. That way a port with no number yet leaves the mark pending until a real number shows up, which fits the comment that such a port is read again later. A test should restore state before connecting, then run one block with an unchanged value, then one block with a new value. The new value must be reported.